Checking whether autostart is enabled still opens the entry file with a plain stream after the type check. If the file changes between check and open, the check could block, and read failures give unreliable error codes. It should never hang and should report meaningful errors.

Today `Autostart::is_enabled` stats the entry, refuses anything that is not a regular file, then opens the path again with `std::ifstream` and reads it through `istreambuf_iterator`. The comment says a FIFO or device must never be opened, but the open is a second path lookup. A FIFO swapped in after the stat would block the `ifstream` constructor. The errors are also weak: `ifstream` gives no promise about `errno`, so the code falls back to `EACCES`, and a failed read becomes a bare `EIO` from `in.bad()`.

I will use the shared `read_regular_file` helper instead of rebuilding open-and-check here. It probably opens without blocking and checks the type on the open descriptor; I still need to confirm that. I clear `errno` first, report it if set, and fall back to `EIO`. The unused `<fstream>` and `<iterator>` includes go. Tests should cover three cases: a FIFO at the path returns an error without hanging, an unreadable file surfaces its real errno, and normal entries still parse through `autostart_entry_enabled`.